When a page is captured, the whole JPEG stream is held in memory. Only after the scan ends is it written to the capture file. For a large colour page at high resolution that is a lot of memory held for no reason. A full disk or other write failure also shows up only after the whole scan has run.

The stream should go to the capture file as it is encoded, with nothing kept in memory. A refused write should stop the scan with the device's own reason. A failed, stopped or interrupted scan should leave no capture file behind.

Today `JpegPage` encodes rows into its own `QByteArray`, which `jpeg()` returns once the page is finished. The capture code then opens a `QSaveFile`, writes that array and commits. So memory holds the full encoded page, and a disk that refuses the bytes is only noticed at the very end. I want the page to take an optional output device, hand it to the row encoder, and leave `jpeg()` empty when a device is given. The encoder then writes straight into the file. When the height is unknown the page is still kept whole and encoded at the end, but it is encoded into the device too.

The device is a `std::shared_ptr<QIODevice>`, not a reference or a raw pointer. A scan the user gave up on may still be writing while it returns. Sharing keeps the file alive until both sides let go. With a `QSaveFile`, an uncommitted file simply disappears, which covers the "no file left behind" rule. The capture code opens the save file before scanning, so a file that cannot be opened is reported before any scanning starts. It commits only after `scan` succeeds. The benchmark's run of our path has to do the same thing so its figures match the real use.

Edge cases: a write refused partway through has to become a `ScannerError` carrying the device's `errorString()`, not be ignored. That must hold whether the refusal comes during streaming (height known) or during the final encode (height told only at the end). The preview has to stay right in both modes. Its reduction factor depends on whether the height is known: with the height, the longer side sets it; without it, only the width does.

The test writes into a `QBuffer` subclass that refuses any write past a byte limit and sets an error string. It runs four cases: height known or unknown, and room unlimited or limited to 2000 bytes. When the device has room, it checks that `jpeg()` is empty and that the buffer decodes as a 400×600 JPEG at 300 dpi. It also checks the preview size for factor 6 or 4. When room runs out, the scan must throw and the message must contain the device's reason, and a refused write that goes unnoticed fails the test.